After each Voronoi cell's edges are built, the cell's centre (`dx`, `dy`) is found by walking the cell's edge array a second time and summing the edge ends. This extra pass over every cell is wasted work, because the same ends were just handled while the edges were being added. I want the centre worked out without reading the cell back. The cell results must stay exactly the same as now, bit for bit, for triangle-built cells, collinear chains and border edges alike, since other code and tests depend on these values.

At present `BuildCell` fills a cell in up to three steps. It calls either `AddChainEdges` (for the collinear case) or `AddTriangleEdges`, and then `AddBorderEdges` when the cell touches the field. After that, if `edgeNum > 0`, it loops over `cell.edges`, sums `x1 + x2` and `y1 + y2`, and sets `dx` and `dy` to the sum divided by `edgeNum` and halved. Every edge goes through `AddEdge`, which orders and clips the ends and then appends `{x1, y1, x2, y2, neighbour}` at `edgeNum`. The final loop only reads back what `AddEdge` has just written. That second pass is the thing to remove.

My plan is to collect the sums at the one place where an edge is actually stored. I add a small `TEndSums` holding an x and a y total, and an optional `TEndSums*` parameter on `AddEdge` that defaults to null. Only the successful append adds to it. Edges that are rejected, or that return early before the append, contribute nothing, which is what the read-back loop also did. I could have the three edge builders sum the ends themselves, but they pass ends in before `OrderEnds` and clipping change them, so only `AddEdge` sees the final values. Keeping the default null means any other callers of `AddEdge` behave as they do now.

The sums need to reach the builders. `TCellBuild` is passed everywhere as a const reference, so I give it a `TEndSums*` member. The pointer is const, but the totals it points to can still be changed. `CalculateVoronoiCells` owns one `TEndSums` on the stack, and `BuildCell` resets it with `*b.sums = {}` before each cell. `AddTriangleEdges` passes it through its `add` lambda. `AddChainEdges` and `AddBorderEdges` currently call `AddEdgeToCell`, which has no way to take the sums. I switch them to `AddEdge` with `mayRepeat` set to true. That should match `AddEdgeToCell` if it is the plain wrapper it appears to be, but I need to check that it does nothing else before I swap it out. One shared accumulator is fine while the cells are built one after another in a loop. If that loop is ever run in parallel, the sums would have to be per thread.

The numbers have to match exactly. Edges are only ever appended, and the sums are added in the same order as the edges and with the same `x1 + x2` expression. So the floating-point totals, and therefore `dx` and `dy`, should come out the same as from the old loop. This depends on `AddEdge` never changing or dropping an edge that is already stored, for example by merging a repeated edge into an existing one. The repeat handling between the clipping and the append needs a careful read to confirm that it only ever declines to add. The cap check on `kCellMaxEdges` comes before the append, so a failed add does not touch the sums either.

For cells that end up with no edges, `dx` and `dy` are left as they were, as before, because the `edgeNum > 0` guard stays. The sums are cleared at the start of every `BuildCell`, including for the collinear branch, so nothing from one cell can leak into the next.

A test should compare `dx` and `dy` against a direct sum over `cell.edges` for every cell. It should cover several inputs: a general point set, a collinear set that goes through the chain path, sites near the field border so that border edges are added, and a case with repeated neighbours. The values should match exactly, not only within a tolerance.